Message boxes that carry a long report, such as a mail program's full answer, can grow taller than the screen, which pushes the OK button out of reach. The short message should stay visible, and the long part should stay folded until the user asks to see it.

Today MessagePresenter has a single show(parent, kind, caption, text). BoxPresenter builds a QMessageBox from it and puts all of the text into setText, so a long report makes the box as tall as its content. I want a second entry point, showDetailed, that takes an extra details string. BoxPresenter can hand that string to QMessageBox::setDetailedText, where Qt folds it behind a button. I make show forward to showDetailed with an empty QString, so the two paths build the same box. An empty detailed text should leave the box with no details button, but that needs a quick check.

I give the base class a default showDetailed that drops the details and calls show. That way any presenter that doesn't override it keeps working. The test RecordingPresenter should override it and record the details in its Shown entries, with an empty details field for plain show calls. While I'm in the switch, the Information kind needs its icon case. Tests should pin that the folded part is recorded separately from the text.